Data files are not found when the program is installed under any prefix other than the one fixed at build time. The data directory is baked in and defaults to /usr/local/share/vobrik. A program installed in some prefix's bin should find its data in that same prefix's share/vobrik. This would make installs relocatable.

Right now SearchPath tries the program's own directory, which it reads from /proc/self/exe. Next it tries VOBRIK_DATADIR, a compile-time macro that defaults to /usr/local/share/vobrik. Then it tries the current directory, then PATH. Because the second step is fixed at build time, an install under another prefix, or one moved after building, misses its data. The prefix can be derived at run time instead: for a program in <prefix>/bin, the data lives in programDir + "/../share/vobrik". I'll compute ProgramDirectory once, reuse it for both steps, and drop the macro. Anything that still defines VOBRIK_DATADIR, probably the build files, needs a look.

Edge case: when readlink fails, ProgramDirectory returns an empty string. InstalledDataDirectory must then also return empty, not a path rooted at "/../share". I'll make both functions public in the header so they can be tested. Tests should pin the empty-in, empty-out case, the exact relative path, and the search order.